One assertion in the log record formatting test (the Warn-level multi-line case) sits on a single line that is longer than the rest of the file. It should be wrapped to match the surrounding style. This keeps the file consistent and passing the project's formatting check, with no change in behavior.

The RecordFormat test checks format_record for each level. The first case, the long UDP listener message, already puts its expected string on a continuation line. The Warn case with the embedded newline, "a\nb", is written as one long EXPECT_EQ line. It expects "[1970-01-01T00:00:00Z WARN  t] a\n    b\n", which shows that continuation lines get a four-space indent. That line is probably past the column limit the formatter enforces, which would explain why it stands out.

I will break it after the first argument group and align the expected string with the first argument, just after the opening parenthesis, the same way the listener case does. The expected text and the call itself stay byte-for-byte identical. The Error, Debug and Trace cases are short enough to keep on one line. There is nothing to change in format_record, and no new test is needed. The existing assertion should still pass unchanged once it is wrapped.